When a video cannot be streamed, the "webmovie: cannot stream …" report is inconsistent. The synchronous and asynchronous reads explain a remuxer failure differently: a blocking read can fail with an empty message where the asynchronous path falls back to a generic explanation. When the remuxer cannot start at all, including when too many videos are running, each caller has to print the report itself. I want every streaming failure to produce the same report with a non-empty reason, whichever read path or caller is involved, so the logs stay reliable and no caller can forget the message.

There are two places that decide whether a finished remuxer failed. `finishEnd`, used by the asynchronous read, checks `reason` and `g_subprocess_get_successful`. If the remuxer failed, it takes `reason`, then `remuxerMessage`, then the fixed text "the remuxer stopped at one of its bounds", reports the result through `Remux::report`, and returns a `G_IO_ERROR_FAILED`. `readSync` does its own version of this after `g_subprocess_wait`. It copies `remuxerMessage` into `state.reason` but has no final fallback. So when the remuxer fails with no stored reason and `remuxerMessage` gives nothing (probably because it wrote nothing useful), the blocking read reports and returns an empty reason. The async read never does that.

My plan is to pull the decision out of `finishEnd` into one helper. After the remuxer has exited, it returns nothing on success, or the failure text after reporting it. Both `finishEnd` and `readSync` will then use it and differ only in how they deliver the error: `g_task_return_new_error` versus `g_set_error` with `-1`. I'd rather not patch the missing fallback into `readSync` alone, because that leaves two copies that can drift apart again. One side effect is that `readSync` will no longer write the computed message back into `state.reason`. Nothing I rely on needs that write, because `report` is guarded by `reported` and only ever prints once per `Remux`. Even if both read paths reach the end for the same remux, there is still only one report.

The other gap is in `remuxToFlv`. It can fail before any `Remux` exists, either when `running >= kMaxRemuxers` or when `spawnRemuxer` returns null. `Remux::report` isn't available at that point, so today both callers (the HTTP relay's `respondRemuxed` and the local-file `serveRemuxed`) print the same `fprintf` themselves. I'll move the message text into a free function taking a location and a reason. `Remux::report` will call it, and `remuxToFlv` will call it on both early-failure returns, using `input.location`. After that, the two callers have to drop their own `fprintf`, or each early failure will be printed twice. The local-file caller then no longer needs `<cstdio>`. Both callers still get `why` back for their error responses, and that part doesn't change. On the spawn-failure path I'm assuming `spawnRemuxer` has filled `why`. That needs a check so the report isn't empty.

A test should cover a remuxer that exits unsuccessfully with no stored reason and nothing from `remuxerMessage`. A blocking read should then fail with "the remuxer stopped at one of its bounds", the same text the async read produces. A successful remuxer should still give 0 at end of stream on both paths. The "cannot stream" line should appear exactly once per remux even when reads hit the end more than once. Hitting `kMaxRemuxers` or a spawn failure should print exactly one line, carrying the input's location, for both the relay caller and the local-file caller.